The page-extraction benchmark does not compare like with like. Gumbo starts from the page's UTF-8 bytes. Our page parser starts from text that was converted once, outside the timed loop. That leaves the conversion cost out of our side, so our parser looks faster than it is. Both sides should start from the same UTF-8 bytes, and our side's conversion to text should count inside the measured time. The numbers then reflect what a caller holding a downloaded page actually pays.

Today the benchmark keeps a static u16string from a PageText helper, built once by running Utf8ToText over PageUtf8. ExtractWithOurParser takes that prebuilt text. BM_OurParser therefore times only FindElements and collecting the values. ExtractWithGumbo receives the raw UTF-8 string and does all of its work inside the loop. SetBytesProcessed already counts PageUtf8().size() for our side, so the throughput figure claims to be bytes per second, but the conversion work is not timed. The companion JSON benchmark is being made fair in the same way, with Utf8ToText inside the timed read.

The simplest fix is to have ExtractWithOurParser take the std::string bytes and call Utf8ToText itself as its first step. The conversion then falls inside every timed iteration, whichever caller uses it. PageText becomes dead and should go rather than linger as a tempting shortcut. Keeping PageText and converting only inside BM_OurParser would leave the function and the benchmark loop starting from different inputs, and the correctness check would no longer exercise the same path that is timed.

Other callers need adjusting too. main's comparison call has to pass PageUtf8() as well, so the equality check between our values and gumbo's runs through the same conversion. Both sides still return u16string values. The header comment should state that both start from UTF-8 bytes, that ours converts inside the measured time, and that both give text. I expect throughput on our side to drop somewhat. The check that matters is that the ours-versus-gumbo equality still holds after the move.